In a Zweeds puzzle, a clue can only be typed in the clue windows, away from the grid. A user filling the puzzle wants to double-click a clue cell and type the clue of the word just chosen right there. The clue should be stored exactly as a clue line in the windows stores it, including "(2+3)"-style part counts.

Today this header lets the clue windows build their text and read edited lines back with ReadBackClueText, which goes through SetClueText. There is nothing that ties a single clue cell to one of its clues. A clue cell holds up to CLUES_PER_CELL clues, and a click on the cell already makes one of their words current. So the edit should target the slot whose PointedWord is doc.curWord. I want two small functions next to the window code, not inside the view. One, CurrentClueOfClueCell, returns an optional cell/slot/word and gives nothing for a letter cell or an invalid curWord. The other, StoreClueCellClue, reuses SetClueText, so the typed text parses exactly as a window line does. That needs the ClueCellClue type from model/clue_text.h and <optional>.

The grid can change while the editor is open. For that reason the store looks up the word again through the cell and slot, rather than trusting the word index it saved. It returns false, and leaves the document unmodified, when the arrow is gone or SetClueText reports no change. Tests should pin the chosen slot, the letter-cell case, the parsed clue and part count, the modified flag, the no-change false, and the removed-arrow false. The view also needs a double-click signal and must skip the release that follows, because that release would otherwise pick the other clue.